The record file tests report failures poorly. The reader rules run as one loop inside a single test function, so the first bad case stops everything, and the failure message is a hand-built string and not a proper got-versus-expected comparison. The read-failure check sits at the end of the same function. The writer has no tests at all: nothing checks how many lines it writes, how they start, or that each ends in CR LF. I want every reader case reported by name, read failures tested on their own, and the writer's output covered.

Today readerRules holds an initializer list of name, bytes and expected tuples. For each case it loops over read chunk sizes of 1, 3 and 1 << 20 and checks with QVERIFY2 against a message it builds from the case name, the chunk and what came back. Refusals are written as "!" plus a reason, and each comparison wraps the reason in the full refusal text. At the end, the same function sets readFailAt from 0 up to 25 and expects only the input/output error message. A single failure ends the function, so the remaining cases never run, and the output shows what came back but not what was expected.

I want to use Qt's own data-driven form. readerRules_data adds a QByteArray "bytes" column and a QString "expected" column, with one named row per case. readerRules then fetches them, expands a leading "!" into the full refusal sentence once, and loops over the chunk sizes. I append " (chunk N)" to both sides of the QCOMPARE, so a mismatch names the chunk and still prints got against expected. I could keep the loop and sharpen the message, but QTest already runs each row apart, names it, and reports a difference in a standard way. The other test files are moving to the same form, with the ad hoc difference helper and COMPARE_CALLS removed from the graph tests, so this keeps them consistent.

The read-failure sweep moves into its own slot with its own FakeFileSystem. It has nothing to do with the table of byte inputs, and as a separate slot it runs even when a reader row fails. The bytes become QByteArray, and I convert them with toStdString when storing them in files.files. Building from a C string stops at a NUL byte, so any row must avoid embedded zeros. None of the current rows has one; the binary case's bytes are all nonzero. The long inputs use QByteArray(n, c) and repeated(35) in place of std::string building, and they carry the same lengths: 1024 and 1025 sevens, 70000 line feeds, and 35 copies of the 13-byte record.

For the writer I add writerRules_data and writerRules. The test fills all RecordTable::kRows rows, which the comment gives as 120. Each row gets year 2000 + row, month row, and value row * 0.5 - 1.5. RecordCount comes from the row's count, and the test calls RecordFileText.

The rows pin down several edges. A count of 0 writes nothing. A negative count also writes nothing, not garbage. A count of 2 writes exactly two lines, starting " 2001, 1,-1\r\n 2002, 2,-0.5\r\n", which fixes the field padding and the number format. A count of 500 is capped at the table's 120 rows. The test counts "\r\n" occurrences against the "lines" column through QTEST. It also checks that the output starts with the expected bytes and is either empty or ends in CR LF, so the last line gets its terminator too.

The test-support fakes should lose members nothing reads any more, such as textAssignments and the stored button backColor, and the window tests move their setup into init and cleanup. Those belong to the same tidy-up. For this file, it is enough that the reader rows keep every case and expected result they had before, and that each row fails on its own with a readable comparison.